On Windows, files that cloud sync or deduplication keep as reparse points appear as ordinary files or folders when a folder is listed, but opening one as a regular file refuses it. The two paths should follow one rule: only symbolic links and junctions count as links. A held lock also counts as lost whenever a look at its file fails, so a failing disk or a slow share can end a run that still owns its lock. A look that tells nothing should leave the lock held. A refused lock on POSIX should say when the conflict is over the folder's lock rather than the file's.

Today `list_directory` decides an entry's kind inline. A reparse point counts as a link only when its tag is a symbolic link or a mount point, so a cloud placeholder or a deduplicated file is listed as the file or folder it stands for. `regular()`, which checks a handle before it is treated as a disk file, rejects any handle with `FILE_ATTRIBUTE_REPARSE_POINT`. A placeholder can therefore be listed as a regular file and then be refused when it is opened. I want one constexpr function in the header, `windows_file_kind`, that both places call. I also want the Windows attribute and tag values mirrored in a small namespace so the rule compiles and can be tested on every system. A `static_assert` in the Windows code keeps those copies equal to the SDK constants. `regular()` then has to read the reparse tag through `GetFileInformationByHandleEx` with `FileAttributeTagInfo` when the reparse bit is set, and fail if that call fails.

The lock problem is in `FileLock::still_held`. It returns false when `regular()` fails on the held handle, when the path cannot be opened for any reason, or when the file found there is not regular. A share that times out or a disk that briefly errors makes a live run believe its lock is gone. I also need to keep the Windows-only checks out of the rule itself. So I am separating what each look found from the decision: a `LockSighting` records File (identity plus link count), Gone, or Unknown, and `lock_still_held` is a plain function over two sightings that any platform can test.

The rule is that the lock is lost when the path holds another file, when nothing is at the path, or when the held file has no names left. Otherwise it stays held. The edge cases matter. If the held handle cannot be read but the path is Gone, that is still lost. If the held file has zero links, it is lost even when the path cannot be looked at. If both looks are Unknown, the lock stays held. On Windows, only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DELETE_PENDING` count as Gone, and every other open failure is Unknown. The path keeps being opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed where the file was shows a different identity, even though it leads to the file. The held sighting no longer goes through `regular()`.

`LockFailure` gains a `folder` flag. On POSIX it says that the conflict is over the lock on the file's folder, and the `owner` comment widens to cover the folder's owner. The POSIX side that sets the flag still needs a look. I am updating the `still_held` comment to say that an inconclusive look leaves the lock held.

The tests should be tables. One covers files, folders, devices, links to files and to folders, junctions, cloud placeholders of files and folders, dedup files, app aliases, and a link tag on a file with no reparse bit. The other covers each pair of sightings above, including the same file number on another device.